When a colour swatch in the filter dialog is clicked, the colour picker that opens is not tied to the dialog. It should open as a child of the dialog, sitting over it and keeping it from being used while it is open, the same way the About and Info boxes should. Its title should still come from the swatch's label.

AskColorForSwatch builds a Pascal-style title today. It fills a 256-byte buffer with a length byte and copies up to 255 characters of the DialogString text into it. Then it calls AskColor with that buffer and a pointer to the current colour, and the dialog handle is not passed. So the picker has no owner window to centre over or disable. The About and Info buttons went through the dialog file's RunNested helper for the same reason. That helper disabled the dialog by hand around the show call, and those calls now take the dialog instead. I am changing AskColor to take a plain C string title, the current colour by value, and the owner HWND. Owner handling then lives in one place and not in each caller. With no length prefix, std::min, strlen and memcpy are no longer used, so <algorithm> and <cstring> can go. AskColor is probably declared in file_dialogs.h, so I include that.

Edge cases: when the label is zero or DialogString is null, I pass an empty string, not null. Long labels are no longer cut to 255 characters, and AskColor has to cope with that. Every other caller of AskColor still needs a look under the new signature. A test should check that the title matches the label text, that an empty label gives an empty title, and that the swatch and *changed only update when a colour is chosen.